A container written by another tool under a password longer than our context can store cannot be handled cleanly today. Loading it with that password should fail with an ordinary password error and leave the previously loaded container untouched, like other bad loads do, instead of misbehaving or reporting something else.

The load path probably keeps the password in a fixed buffer of kCtxPasswordSize inside the context, and I still need to look at how it copies the password there. If it copies a longer string without checking length, it either writes past the buffer or quietly truncates, then tries to decrypt with the wrong key. In the truncating case the caller gets a confusing failure. It may also have already dropped the loaded container. Supporting arbitrary lengths would mean changing the context layout. Rejecting an oversized password up front with kErrPassword, before touching the current state, is the smaller fix and fits the existing error set. I need to check whether the size limit counts a terminator, so the boundary at exactly kCtxPasswordSize behaves sensibly.

For the test, I use decodeFile to decode the good container with kPw. I then use encodeFile to write it under a password of kCtxPasswordSize + 10 characters, producing a genuinely valid file. It goes into the existing table of failing cases, with kErrPassword as the expected result. That way the same loop checks both the return code and that the already-loaded container survives.